The widget plumbing that connects our controls to Qt leaks into the public classes. BTextControl, like BControl, BButton, BCheckBox and BMenuField, declares underscore-prefixed virtual hooks for creating and refreshing its Qt widget, and these hooks take Qt types. Applications can see them, subclasses could override them by accident, and class layouts depend on backend details.

The widget machinery should be internal to the library. The public API should shrink to what Haiku offers. Text controls should behave exactly as they do now: text, label, divider, alignment, enabled state and edit notifications all stay the same.

Right now BTextControl overrides _CreateWidget(QWidget*) and _SyncWidget(). The create hook builds a DividedWidget around a QLineEdit and connects textEdited and the commit signals through the view's token. The sync hook first calls BControl::_SyncWidget for the enabled state. It returns early when _Widget() is null, and otherwise pushes the label, label alignment, divider, text alignment and text into the widget. It blocks signals and only replaces the text when it differs, so the cursor does not jump. SetText, SetDivider and SetAlignment each end by calling _SyncWidget. The other controls follow the same virtual-hook pattern, so I want to move them all together.

I plan to give each view a "kind": a static pair of create and sync functions that the constructor registers with BView's private side. BView::Private then creates and syncs the widget through that pair. Public setters call BView::Private::SyncWidget(this) instead of a member hook. BButton and BCheckBox can use plain functions in an anonymous namespace, because they only need public accessors such as Label(), Value() and IsEnabled(). BTextControl is different. Its sync reads fText, fDivider and the two alignment fields, and its signal handlers call _TextEdited. So I am using a nested BTextControl::Private class with static CreateWidget and SyncWidget. A nested class can reach the enclosing class's private members, so I don't need friend declarations or new public getters. I prefer this to keeping the virtuals and just making them private, because that would still leave QWidget in the header and hook slots in the vtable.

Constructor order matters. BControl's constructor registers its own kind, which is a canvas plus SyncEnabled. BTextControl's constructor runs after it and overwrites that, so the most-derived class wins. That is the behaviour I want, and it also holds for application subclasses of BTextControl. The per-class sync no longer checks for a null widget, but setters run before the view is attached. BView::Private::SyncWidget therefore has to skip views that have no widget yet, and I'll confirm that. BMenuField used to override _WidgetCreated just to sync once after creation. If that goes away, the generic path probably needs to sync right after the widget is built, so text controls start out showing their state.

The enabled-state sync moves from BControl::_SyncWidget into BControl::Private::SyncEnabled, and the text control calls it first, as it called the base hook before. I also have to update the other classes in the same way. BMenu's label listener setter and its QMenu accessor move behind BMenu::Private, and BInvoker's target check moves behind BInvoker::Private. New private headers for view and control internals need adding, and the public headers lose the hook declarations.

A test should check several things. A BTextControl whose setters are called before it is attached must not crash. After attaching, the line edit should show the text, both alignments, the divider, the label and the enabled state. Calling SetText with the current text should leave the cursor where it is. A subclass of BTextControl should still get a line edit and not a bare canvas. User edits should still reach _TextEdited through the token lookup.